When a page holds two charts, one above the other, the plot area found from the straight lines takes in both. A curve traced in one chart can then run on into the other, and the other chart's pixels are not cleared away as outside the plot. The area should belong only to the chart the user is working in: the one they clicked in, or, without a click, the one the axis references point to. Callers that give no point should keep today's behaviour. Callers also need a way to keep only the mask pixels that the ink also has.

Today `findStraightLines` collects the stretches running across and down, then passes all of them to `outermost` to get the extreme rows and columns. If either side is missing, both are dropped. The plot area is the box between the outermost lines of each direction. That works for a page with one chart. With two charts stacked vertically, the lowest row of the lower chart and the highest row of the upper chart become the extremes, so the area covers both plots.

The fix is to choose, before calling `outermost`, only the lines that belong to the plot holding a given point. I will add an optional `inside` point to `findStraightLines`, defaulting to nothing. Existing callers then get exactly the current result. When a point is given, I filter each direction separately using the lines of the other direction. First I look at the other direction's lines whose reach, `first` to `last` within a small margin of 3, covers the point's position along them. The union of their reaches tells me how far this plot extends. Then I keep a line of this direction only if it runs past the point along its length and its place at that point (`offset + slope * along`) falls inside that union, with the same margin. For rows the point is read as (x, y); for columns the roles swap and the down slope is used.

I could instead cluster all lines into separate charts and pick the cluster holding the point. Filtering relative to the point is simpler, though, and it uses the stretches' first and last extents that are already there. Stacked charts may share their columns but not their rows, which is why the test is about whether the crossing lines actually pass the point. Position alone is not enough.

Edge cases. If no line of the other direction passes the point, the reach stays empty (`reachFirst > reachLast`), and I let the along-the-length test decide alone instead of rejecting everything. If the filtering leaves one direction with no lines, `outermost` probably yields nothing for it, and the existing rule then clears both rows and columns, as it does when lines are missing today. The margin keeps line ends a pixel or two short of the point from being lost. The rest of the function, which builds the line pixels from the stretches, still needs a look to see which set of lines it uses.

The caller in the curve search has to pass a point: the search seed when there is one, otherwise the middle of the box spanned by the axis references. The same caller wants to drop pale fringe pixels that match the colour but are not ink, so I am also adding `keepWhereSet` beside `clearWhereSet`. Both become thin wrappers over one loop in an anonymous namespace that takes a predicate on the other mask's value. `clearWhereSet` must behave exactly as before. The header declaration needs the new default parameter.

Tests should build a picture with two charts stacked vertically. A point inside the lower chart should give an area bounded by that chart's rows and not the upper chart's, and likewise for a point in the upper chart. Calling without a point should give the old area spanning both. A single-chart picture should give the same area with or without a point. Separately, `keepWhereSet` should clear exactly the pixels unset in the other mask, and `clearWhereSet` exactly those set.